The reconciler can be given a clock for the status report's timestamp, but the file applier it creates still reads the system clock for the state file's dates. A single pass can therefore stamp the report and the state with different times, and tests cannot fix both. One clock, and the reconcile log, should come from the environment's services and serve the whole pass.

Today the Reconciler constructor takes an optional logger and an optional Clock function. A missing logger falls back to a static shared system logger, and a missing clock falls back to system_clock. The Clock only dates the StatusReport. Both FileApplier instances, the one in run() and the one in writeStatus(), are built without a clock, so FileApplier::now() uses the system clock for managedSince and lastWritten. The cause is that the clock is a per-object option instead of a shared service. I will read the clock and the log from environment_.services, as the file system already is. FileApplier will take a required std::shared_ptr<const Clock>. This is better than threading the Reconciler's own clock_ into the applier, because callers and tests then inject everything in one place.

The Reconciler constructor now takes only the environment and the settings. It also no longer fills in a default key provider, so I need to check that nothing relies on null keys being filled. Whatever builds the production services, and test::services(), probably has to supply a clock and reconcileLog. Every other FileApplier caller must pass a clock. A test should set a fixed whole-hour date and check that the report timestamp, managedSince and lastWritten all equal it.